The drawing's grid stops at the output box's left edge, which leaves a bare strip behind the box. We want the grid to run across the whole canvas, under the box. Labels and Fit Model should still keep clear of the box so nothing is hidden behind it. The viewport fit test has to follow that meaning.

At present, DrawingArea::gridRight does two jobs. It cuts the grid off at the output box, and it is also the right edge of the room that labels (Canvas::Room) and Fit Model (Fitted) work within. ZoomAboutMiddle uses it to find the middle as well. Only the first job is unwanted. So I keep the bound but rename it openRight, and the comment then says the grid covers the whole width while labels and Fit stay left of openRight. PlaceOutputBox still sets it to outputLeft_. A name that still said "grid" would mislead anyone who reads it later. Whatever grid-drawing code clipped at gridRight probably needs a look so that it draws to the full width instead.

In this test, FitShowsTheWholeDrawingAndFillsTheRoom checks that the fitted drawing stays within kFitMargin of the right bound. It also checks that the smaller of the spare width, worked out from that bound, and the spare height is less than one scale step's growth. Both checks should now use openRight, the same bound Fitted uses. The GUI test name changes to match.